The test plug-in's probe only echoes the X-Probe header, so a test cannot tell whether an Authorization header sent to the dev host ever reaches the plug-in. We want the probe to expose that header's value too, so tests can confirm the host withholds it.

Today `Dispatch` walks `request->headers` and, when a header's name equals "x-probe", assigns its value to `header`, which the plug-in then reports back. Anything else, including an authorization header, is ignored. So a test cannot observe whether the host forwards the credential it was called with. I'll keep the same loop but match "authorization" as well, and append with `+=` instead of assigning. That way a stray Authorization value shows up right alongside the X-Probe value rather than silently replacing it, and with nothing extra forwarded the output stays exactly as before. The comparison is against lowercase names, as the existing "x-probe" check is, which probably relies on the host normalising names.

One edge case: if both headers arrive, their values are concatenated with no separator. That is fine for detection, since any extra text breaks an exact match. The test should send both X-Probe and Authorization and assert that the echoed probe equals only the X-Probe value.